The Start and Stop Scheduling commands are now going to run the real scheduler in the main window. Window tests, though, can only build the app with the fixture's built-in recording scheduler. A test needs a way to supply its own scheduler services, for example a live one, to exercise those commands end to end.

The window test fixture builds CQuarlowwApp from three things: the windows, an AdminServices, and a SchedulerServices. For admin services it already takes an optional pointer in WindowFixtureOptions and falls back to its own recording object when that pointer is null. The scheduler argument, however, is always the fixture's recording `scheduler` member. The frame now routes kStartScheduling and kStopScheduling to app_.scheduler(), and OnStartScheduling checks IsLocalSchedulerRunning. A recorder cannot drive those paths the way a real scheduler thread over a schedule store would.

I'll copy the admin pattern. I add a nullable `scheduler_services` option and pick it in the constructor, with a static_cast to the base type so that both arms of the conditional agree. When the pointer is null, nothing changes for existing tests. The option has to be set before the fixture is constructed, and the object it points to must outlive the app. A test should pass a real scheduler and check that Start and Stop reach it.